The headers and sources for the device-context classes are wrapped unevenly. Some declarations break long before the project's column limit, such as ExtTextOutW, TransparentBlt and BlitDib in the raster DC and the Record* helpers in the metafile DC. Others run right up to it. One-line bodies and chained if/else statements are squeezed onto single lines, and trailing comments are aligned to different columns. The same signature is wrapped differently in the base class and in each override. The code should match what the project's formatter produces, so that future diffs show real changes rather than rewrapping noise. Behaviour must not change.

In this header, WithinDrawableRange, the ExtTextOutW and TransparentBlt overrides, and the BlitDib helper are wrapped at a narrower width than their neighbours. BitBlt and AlphaBlend already run to about 120 columns. The wrapping looks like it was done by hand at an older, shorter limit. The base DeviceContext and MetafileDC declarations have the same mismatch, so one signature breaks at different parameters depending on which class declares it. There are other drift points elsewhere: ResetPath's two statements sit on one line, some chained if/else statements have their bodies on the same line in MetafileDC::ExtTextOutW, a nested initializer array overflows, and the trailing comments in DCState sit at inconsistent columns.

I will not hand-edit only the lines that look odd. Instead I will run the formatter over every affected file, so the result is whatever the configured style produces and a later formatter run changes nothing. That is why the edit reaches the base class, the metafile DC header and its source, and not just this header. Joining a declaration like ExtTextOutW onto one line only works if it fits within the limit. Otherwise it rewraps with as many parameters as fit on the first line, which is what happens to TransparentBlt, where `int widthSrc` moves up, and BlitDib, where `DWORD rop` moves up. The `// false for NaN` comment stays attached to the last clause of WithinDrawableRange, so its meaning is preserved.

It is important that nothing semantic changes. The && chain in WithinDrawableRange keeps the same operands and order. The if/else chains keep the same branches; they are only broken onto separate lines without braces, which changes nothing because each branch is a single statement. The override signatures keep identical types, names and order, so they still match the virtual declarations and `override` keeps compiling. The initializer for `local` keeps the same four rows.

No behavioural test is needed. What has to hold is that the whole tree builds unchanged and the existing tests still pass. Running the formatter in check mode on these files should report nothing to change. Any header I have not formatted yet probably still has the old wrapping and needs a look before I call the formatting consistent.